Replaying a recording (`--replay FILE`) is wrong in several ways. Pointing it at a folder gives a confusing error. A file name with control characters is printed raw. A recording that ends before its first frame never has its end digest checked. When a file is cut short or bad, that message can come out before the divergence found in the frame just before it. A small file can also ask the game for far more simulation work than its size justifies.

Also, the "balls used" summary can silently disagree with the in-game display. Replays should fail clearly and honestly, in the order things happened.

Today `open` stores the raw `filePath` as `path` and opens it directly. A folder therefore reaches the stream and fails with whatever `strerror` says, or opens and then fails oddly. Every message quotes the name exactly as given, so a name carrying escapes or newlines can mangle the one-line error. I will check for a folder first with `stat` and say plainly "is a folder, not a recording". I will keep the printable form of the name in `path` for messages and use the real `filePath` only to open the file.

The ordering bug comes from the read-ahead. Both `runHeadless` and `display` load the next frame before playing the current one, and `load` calls `report` at once on a cut or a bad record. So "the recording was cut short after frame N" can print before the divergence that frame N itself shows. Reporting after the fact would mean restructuring the loop. Instead I will have `load` keep the text in a `later` string and say it only once the last frame has played, via `reportLater`.

The end-digest check currently lives inside `play`, guarded by `finished && ended`. A recording whose end record comes before any frame never reaches `play`, so its end digest is never compared. I will move the first load into a shared `start()` used by both the headless and window paths. When there is no frame and the reader saw the end, it runs the end check, then flushes `later`. The end check becomes its own `checkEnd`. It does nothing if a divergence was already reported, so one bad recording still produces one divergence line. The per-frame digest test moves under `!divergedAt` rather than an early return. That way the `later` flush still happens after a divergence.

For work, I will count, per frame, sub-steps times masses plus springs plus the swarm size, plus events times masses. I will compare that against an allowance plus a per-byte rate times the bytes read so far. Both the allowance and the rate are public so tests can lower them. `peakWorkPerByte` records the worst ratio seen, which helps tune the constants. Measuring against bytes read, not file size, is probably better: it bounds work as the file streams rather than trusting a size up front. On overrun I will mark the recording bad, stop playback, and clear `later` so a stale cut message does not follow. Then I report the tower size, frame and byte. Whether `Game::subSteps` and the reader's byte count behave as I assume needs a look.

The summary derives "balls used" from the swarm's spawned count minus its size. The heads-up display counts tower masses, including the four it starts with, and struts also draw from the swarm. The two can disagree. When they match, I will print one number. Otherwise I will name both, so nobody compares the replay output with the screen and thinks it wrong. The header comment in the player's declaration must describe both forms, and the `char` buffer grows to fit.

Tests should pin down several things:
- A folder path gives the folder message with status 2.
- A name with control characters appears escaped.
- A zero-frame recording with a wrong end digest is reported as diverged.
- A divergence in the final frame prints before the cut-short line.
- With a lowered `workPerByte`, a heavy tower stops with the work message and no cut message after it.
- The summary shows both forms of the ball count.